Merging two folders is slow on large tables. Rows from different folders are matched and compared column by column. Every text column, including GUID columns whose few values repeat on almost every row, is compared by its bytes each time. Each lookup in the row index also reads the row and its hash from two separate arrays. A merge compares nearly every row, so this cost grows with the table. Cross-folder row comparison and row lookup should get cheaper, and the merge should give exactly the same results for equal, differing and null values.

Today `StoredRows::same` walks the key columns. For any text type it first checks that both cells are null or both are non-null. It then calls `memtable::sameBytes` on the two texts pulled from each side's pool. Every other type is a plain cell comparison. The two stores have separate string pools, so ids cannot be compared directly, and a GUID column pays for a byte comparison on every row pair. `RowIndex` keeps `slots_` of row ids and `hashes_` of hashes as two parallel vectors. A probe reads both, which means two cache lines per step.

GUID columns hold a handful of distinct ids repeated across rows, so I can translate once per distinct text instead of comparing bytes per row. I'll add `textIn(b, id)`. It maps a pool id of this store to the id b's pool has for the same text. The result is cached in a per-other-store vector, filled with a sentinel `kUnknown` until looked up, and the lookup itself goes through `b.store_.pool().find`. After that, a GUID comparison is one integer compare. String columns stay on byte comparison: serial numbers and notes are mostly unique, so a cache would just fill up with one-off lookups. I'll switch on the field type rather than `isText`. I'm not translating every column or rebuilding one shared pool, because that would cost more than the comparisons it saves.

The edge cases need care. Id 0 is null and returns 0, which compares correctly against y being 0 or not. That relies on `find` never returning 0 for a non-null text, which I should confirm for empty strings. A text missing from b's pool returns `StringPool::kAbsent`, which should never equal a real cell. When `&b == this` the ids are directly comparable, assuming the pool interns equal text to one id. The cache vector is sized to the pool size plus one and grows again if a later id is past its end. A cached "absent" would go stale if b's pool gained that text later. During a merge the stores are probably read-only, but that is worth a check. The cache is `mutable` and not thread-safe, so comparisons against one `StoredRows` must stay on one thread.

For the index, I'll fold hash and row into one `Slot` struct, so a probe touches one cache line. Construction and `find` keep the same logic: linear probing, the first row kept for a repeated key, and the hash compared before `same`. The header needs the `Slot` struct, the `kUnknown` constant and the `bridges_` member. The merge code that compares whole tables is being reworked at the same time to lean on `same`, so correctness here carries over to it.

Tests should cover several things. Equal GUIDs sitting at different pool ids in two stores must compare equal. A GUID absent from the other pool must compare unequal. Null against non-null must differ in both directions. Comparing a store with itself must still work. String columns must still compare by bytes. A `RowIndex` over a table with duplicate keys must still return the first row.